A hat that has come off a ragdoll is always drawn at one fixed detail level, while a character standing at the same spot gets a level that suits its distance. The hat should follow the same detail rule as a character where it lies. Also, ragdolls outside the view should not be drawn at all.

Right now drawRagdoll draws the cowboy and, when hat is non-zero, calls drawHat with the hat matrix, player colour and blobUnlit, but with no detail level. So a knocked-off hat, which may lie far from the camera, ignores the level-of-detail choice characters get. I read the hat's position from the translation part of hatMatrix (m12, m13, m14). I pass it to characterDetail with the renderer and hand the result to drawHat. I call hatMatrix once and reuse it. I use the hat's own position, not the body's, because the hat can roll away from the body, and "where it lies" is what should decide.

In the caller, Game::drawWorld, I skip ragdolls whose box is out of view. The box covers the joints in pos and the hat position, and each side is widened by 0.6 for flesh. ownRagdoll is still drawn without that check. I need to confirm that drawHat accepts a level argument and that characterDetail takes a position this way. A test should check two things: a hat far from the camera gets the same level a character would get at that point, and a ragdoll whose hat lies inside the view is still drawn.